Several session test files each define their own copy of a small helper that reads the session's meta JSON file from the temporary home and parses it. These go by the names meta_doc, read_meta and meta_pending, and they differ slightly in how they handle a missing or unparsable file. The wanted outcome is one shared way for tests to read that document, so the copies stop drifting apart and new tests don't write yet another one.

In this event-intake test file, meta_doc opens "s1.meta.json" under home.sessions(), reads the whole stream, and dereferences parse_json without checking it. The provider-start and failover tests carry identical copies. The session-thread test has read_meta, which takes an id and returns an empty Json when parsing fails. The message-queue test has meta_pending, which returns only the "pending" member. Every call site visible here reads session "s1", so I plan to replace all of them with a single meta_document(home) in the shared test support. Callers that only want the pending list index ["pending"] themselves. I'm not keeping an id parameter, because none of these callers uses one. Before settling on behaviour for a missing or unparsable file, I still want to check whether any other test depends on read_meta's empty-Json fallback.

Here the change is mechanical. I delete the local meta_doc and switch the two assertions to the shared helper: one on the "synced" watermark staying at late_text.seq - 1, and one on context_recovery_state.stage being "Handoff". The other test files change the same way, and some long expectations get rewrapped along the way. No new test is needed. The existing assertions should pass unchanged, which confirms the shared helper reads the same document the local copies did.